The engine session behind the UCCI/UCI command line has no knowledge of game history or referee rules. Given a `position` with moves that already repeat the start twice, it can still choose a checking move that repeats a third time, which loses by perpetual check. The session should judge the start position and the moves of `position` by the rules referee and leave such losing root moves out, unless that would leave no legal move. The session should also offer and announce a strong level and a hash size, for both protocols, and refuse bad values with an info string.

Right now the session keeps only the current position. When a GUI sends `position fen ... moves ...`, the move list is replayed onto the board and then forgotten. The search sees the board alone. On the FEN "7R1/4k4/9/9/9/9/9/9/9/3K5 w - - 6 1" it prefers h9h8, and in a game where h8h9 e9e8 h9h8 e8e9 h8h9 e9e8 led to that board, h9h8 is the check that would let the opponent repeat the start a third time and loses by perpetual check. The handshake declares only usemillisec and newgame for UCCI, and UCI_Variant for UCI. There is no way to pick a stronger search or to size the hash.

The cause is that no record of the game reaches the search. I will keep the game's start position, which the constructor sets to the start FEN, plus the plies played from it, and store that record with each think. Before searching I will ask the referee which root moves lose by perpetual check or chase and pass them to the search as excluded moves. I could reuse `searchmoves` and subtract from it instead, but an exclusion list stays separate from the client's own restriction and allows the fallback the header comment needs: if the exclusions would remove every legal move, they are dropped. I also considered feeding history into the search's repetition detection, but the referee already knows the Asian rules about chasing, and judging only at the root keeps the search unchanged. The worker thinker's search function therefore needs an extra parameter for the excluded moves. Its tests have to pass an empty list, plus one test showing that h9h8 is avoided on that board.

Edge cases: a bare `position fen` with no moves has no history, so h9h8 must stay the best move there. That proves the exclusion comes from the move list and not from the board. `ucinewgame` and newgame should reset the record. Probably every ply appended has to match exactly what `position` replayed, so that PositionFen after the moves equals the repeated FEN.

For the options, Level is a combo with the values classic and strong. Hash is a spin from 1 to 4096 with a default of 64, tied to the engine's constants by a static_assert. Hash 0 and level "grand" each produce one info string. Hash 2 and level strong are accepted. Unannounced strong-evaluation weights can be set by name within -10000..10000 for tuning. Each think carries its level and the strong level's limits.

The tests should pin down several things. The handshake lines are now longer for both protocols, with the exact option strings. The perpetual-check case runs under both protocols: with history the answer is not "bestmove h9h8", and whatever is answered is legal on the repeated board. A strong-level run after "startpos moves h2e2 h9g7" gives exactly two info strings, for the two refused values, and then a legal bestmove at depth 4.